When a custom inspect definition gives the default device name in lower case (DEFDEVICENAME=auto), its lines are not read from the chosen device the way DEFDEVICENAME=AUTO lines are. Both spellings should mean the chosen device, so that hand-written definitions work whatever their case.

ResolveConnections maps each window device name to a connection. Today it treats a name as the chosen device only when it is exactly "AUTO". The device field in data lines is upper-cased, but the name set by DEFDEVICENAME is probably kept as written. So "auto" falls through to host.FindDeviceConnection("auto"), which probably finds no such device. I will make the AUTO check case-insensitive at that point. I prefer this to upper-casing the default name when it is parsed, because that could change how other real device names are looked up.

The existing AUTO pane test is the place to pin this down. I add a second DEFDEVICENAME=auto line that reads the same word, F0300000, shown as HEX. The test expects the same firmware value, in the integer hex form without leading zeros ("0x 9010200"). The title cell and the status text checks stay as they are.